The test sources for the command-line search and subjects commands, the photo viewer and the image view do not follow the project's code formatting. Wrapped expressions break in different places, operators sit at the end of some lines and the start of others, and short bodies are spread over several lines. Running the formatter over these files rewrites them, so formatting checks fail and unrelated noise shows up in reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In the search command tests, the test data rows are wrapped by hand. Some `QTest::newRow` calls keep their first `<<` on the same line, and some push the whole chain onto the next line, with no clear rule. The helper `line()` breaks its concatenation after `+ title` while the next line carries on with `+ u'\t'`. Some string sums inside a stream chain are aligned under an earlier operand, and others use a different indent. The other test files have the same problem in other forms. `near()` puts `&&` at the end of the line in one file and the whole `PaintRecorder` constructor is spread over four lines. The `whileModal` call that takes two lambdas opens both of them on the call's first line, and the key table in `TestPhotoViewer::act` is aligned by hand in columns that the formatter does not keep.

The cause is not a logic fault. These files do not match the formatter's output under the current settings. So the fix is to run the project's formatter over each file and accept what it produces. I could fix each odd line by hand, but then the next run of the tool would probably disagree with some of my choices and the noise would come back. Taking the tool's output is the only result that stays stable.

The style I expect to come out is this. A stream chain stays on the `newRow` line when it fits and otherwise breaks before one of its `<<` operators. Binary operators such as `+` and `&&` go at the start of continuation lines. A one-statement constructor body collapses onto one line. A call with several lambda arguments breaks after its opening parenthesis and indents its arguments. A long `QCOMPARE` moves its second argument onto its own aligned line. In a few places lines get longer, as in the `line()` helper and `whileModal`'s declaration, and in others they get shorter, as in `natureTitles`. That is the tool choosing the break, and I should not second-guess it.

The main risk is the string literals. Many of them hold Persian text and escape sequences such as `\\n`, `\\x1b`, `\\u2028` and tabs. The books-order `QCOMPARE` also relies on adjacent string literals being joined, which only works if every piece still lies inside the one `u"..."_s`. The formatter only moves whitespace between tokens, so the literals should stay byte for byte the same. I will still check that no literal was split, joined or re-encoded, and that the zero-width non-joiner inside words like `گل‌ها` and `بی‌پسوند` survives.

Nothing outside formatting has to change. No helper, no expected output and no test name should be different, and the row names, argument lists and expected messages in `search_data` and `failures_data` must stay exactly as they are. If the formatter touches any other file in the same run, I will keep those edits only if they are also pure whitespace.

As for checking, no new test is needed, because behaviour does not change. The existing tests should build and pass with the same results as before. A second formatter run over these files must leave them unchanged, and that is what shows the job is done. It is also worth looking at the whitespace-insensitive difference to confirm that only layout moved.